The golden-frame test only compares the scalar kernel with whatever path the Auto setting picks on the machine it runs on. Any other vector kernel the processor offers goes unchecked, so one could drift from the reference without the test noticing. The test should run every kernel available on the machine and require each one to give the scalar reference's checksums. The golden file should still be written from that reference.

Right now the test calls setKernelPath(KernelPath::Scalar), takes checksumLines(), switches to KernelPath::Auto, takes the lines again and compares the two. That enum and setKernelPath are going away. The kernel header now picks kernels by name: "scalar" is the reference, plus a list of vector kernels. Blit parameters also gain an aligned path that copies whole-pixel rows. So I'll loop over test::allKernels() and use a test::KernelScope for each one, so the chosen kernel gets restored even when an expectation fails. The first set of lines becomes the reference. I'm relying on allKernels() starting with "scalar", and that needs a check. Every later kernel is compared against it with EXPECT_EQ, and the message names the kernel.

For the scalar run I'll call setAlignedRows(false). That makes the reference sample every pixel, while the other kernels are free to take the row-copy shortcut for placements on whole pixels. Those copies are meant to give the same bytes, so the comparison also covers that shortcut. I still need to check whether KernelScope resets the aligned-rows setting when it ends, because otherwise the setting would carry into the next kernel. The PELORIX_WRITE_GOLDEN branch keeps writing `lines`, which now holds the scalar output. While I'm in the file, the first addLayer call in buildScene gets reformatted onto one line.